When the tray item's picture changes and the host misses the NewIcon signal, the tray keeps showing the old picture. GNOME's host, just after a restart while it is still taking the item in, is one case. A new picture that no host reads should be announced again, a bounded number of times, so the tray catches up.

Today Announce emits NewIcon once, queued, for a burst of changes, and nothing follows it. Registration already has a retry: readWait_ restarts SendRegistration until Pixmaps() shows that a host read the item, with kRegistrationRetries as the bound. A new picture gets no such care. A host that was still busy taking the item in may drop the signal and never ask for the pixmaps. I'll mirror the registration scheme with a separate single-shot timer, iconWait_, that shares readWait_'s interval and follows SetReadWait. The count lives in a new iconRetries_, capped by kIconRetries = 2. Sharing readWait_ won't do, because the two waits start and stop at different times.

The wait starts only when the icon is announced and service_ is non-empty, since before registration no host can be listening. Each new picture resets the count. Pixmaps() stops the wait, because a host that heard the signal reads the picture at once. The test should pin down three NewIcon signals for one unread picture and no fourth after a further pause. It should also show that a read right after a fresh announcement ends the repeats.